Opening or setting a very large text in the memo (several megabytes) freezes the window. The whole text is word-wrapped before anything shows, and each edit then shifts every line start after it. A large document should appear, scroll and accept keys at once, with the rest wrapped in the background between window events. Once the text is wrapped completely, whether gradually or because the caret or scroll position goes past what is wrapped so far, its lines must match exactly those of the same text wrapped in one go. Edits made meanwhile must keep this true.

Today Reset clears FStarts, a plain vector of line-start offsets, and runs NextLine from offset 0 to the end of the text, pushing every break. For a multi-megabyte text that loop is the whole cost of showing it, and it runs before the first paint. Edit is also linear in the document: after rewrapping from two lines above the edited line until a new break meets an old start, it adds delta to every later start and, when the number of lines changes, erases and inserts in the middle of the vector. LineFromChar is an upper_bound over the vector.

I want the wrap to be resumable. Reset gets a budget, First, and the loop moves into a Wrap helper that stops once it has passed that many bytes beyond FPending. FPending holds the offset where unwrapped text begins, or -1 once the layout is complete. While wrapping is unfinished, the last line stands for all the remaining text, so LineEnd and the line count stay meaningful without special cases. Extend resumes from FPending with a new budget and appends what it finds. The pane then drives Extend from a zero-delay timer and forces completion when the selection or top line reaches past what is wrapped. I compute the stop point in 64 bits because the pane may pass a budget as large as the maximum text size, and adding it to FPending could overflow Integer.

I move the line starts out of the bare vector into a container with Assign, Replace, Count, LineOf and indexing. That way appending slices and replacing a range after an edit are single calls, and the per-edit shift of all later starts goes away from this file. Probably the container keeps that shift cheap, but that part still needs a look. A linear shift over millions of starts would undo much of the point.

Edit needs care around the pending boundary. If the edit lies beyond FPending, no wrapped line is affected except the last one, which simply grows or shrinks. I replace nothing and report the change as just the last line, with no change in count. Otherwise I rewrap as before, but I know the pending offset after the edit is FPending plus delta. If a new break reaches it, the old last line has been replaced, and FPending becomes that break. If the rewrap runs into the end of the text, the layout is complete. If it syncs with an old start first, FPending shifts by delta. The loop over unchanged leading lines keeps its logic but switches to int indexes to match the container.

Equivalence is the main risk. Wrap must break a slice only at a true line start. It stops only when the current start s is at or past the stop point, and it always resumes at a start NextLine itself produced, so the result should equal a one-shot wrap. FMaxWidth only grows as slices arrive, which the scroll bars pick up after each Extend. The Scroll's Rewrap must pass First through, and TextReset must start with the small first budget instead of wrapping everything.

The test should build a text of several megabytes mixing CRLF, blank lines, tabs, multibyte characters and long words. It should compare EM_LINEINDEX for every line against a memo whose caret was sent to the end, which forces a full wrap. One case should let the timer finish the slices, and another should jump the caret to the end early. Edits made both before and beyond the pending boundary should also agree with a whole wrap afterwards.